Type and class metrics go wrong on ordinary C and C++ code. A function that returns a struct, such as "static struct buffer_head *__read_block(", is read as an attribute inside a type head, because its name starts with "__". Inside a class body, a '<' in a comment ("// true when lo < hi"), in a string, in a preprocessor line or in a comparison is taken to open a template argument list. The member functions after it then go uncounted. Real attributes such as "struct __attribute__((packed)) s {" and "class alignas(16) X {" must still parse as part of the head.

While a type head is pending, type_paren_is_argument decides whether a '(' belongs to the head. It looks at the word just before the parenthesis. If that word starts with "__", is "alignas", or is a known macro name, the parenthesis counts as attribute arguments. Nothing checks where the word stands. So in "struct node *__lookup(" the function name __lookup is read as an attribute, and the head swallows a function definition. Deeper nesting, such as the inner parentheses of __attribute__((packed)), only passes today because the inner word is empty and the code goes on to the head text.

I want to keep the word test and add a position test. An attribute comes before the type's name, so the token before it has to be struct, class, union or interface, another attribute word, or a ')' or ']' that closes an earlier attribute. A name, '*' or '&' in front of it means a function returning the type. I'll move this into its own helper, since it now walks backwards over two tokens. I'll also treat any parenthesis at paren_depth greater than 1 as part of the head, so nested attribute parentheses no longer depend on the fallback. Sometimes the word starts the line and the head began on the line above, as with "static struct buffer_head *" followed by "__read_block(". Then I read what ends prev_code_line. An empty previous line leaves the word counted as an attribute.

The second problem is the body text. types_line_start and type_body_opens append raw lines to t.stmt, and the template check counts every '<' in the statement except those in "<<". A comment, a string literal or an "#include <x>" line inside a class body can leave a count open, so later member parentheses count as template arguments. Stripping comments out would shift positions. But t.line_offset plus the column i is used to index into t.stmt, so I'll blank comments and directive lines with spaces instead. That keeps the length the same and leaves '\n' and '\r' in place, so the trailing-newline trimming still works. A line that starts inside a block comment is blanked up to the "*/". Quotes are tracked so that "//" inside a string is not taken for a comment. A directive line, or a continuation of one, is blanked whole. I'll decide that from preproc_flag, continuation_flag and a leading '#' outside a block comment.

Even on clean code, "lo < hi" in a default argument or initializer opens a count. A template's '<' follows its name directly, so I'll count a '<' only when a word character stands right before it. That misses "vector <int>" written with a blank, which I accept as rarer than comparisons. I'll also skip '<' inside character and string literals in that loop, and keep the existing "<<" and "->" handling.

Other files are changing alongside: macro invocations held as function candidates, linkage blocks and name boundaries. They touch the same heads, but this file only needs the type-side fixes. Whether prev_code_line is always set when a type head spans lines still needs a look.

Tests should cover "static struct buffer_head *" with "__read_block(" on the next line, and "struct node *__lookup(" on one line; both must be read as functions. "struct __attribute__((packed)) s {" and "class alignas(16) X {" must still be types with their names. A class body with a comment containing '<', a string with '<', an "#include <x>" line, and a member initialised with "a < b" must all still count the methods that follow. A multi-line block comment at the start of a member line should be covered too, and so should a real template member such as "std::map<int, int> m(" so the counting still works there.